The headless screen-effect tests no longer match how the engine is built and started. Building an engine now also takes a persistence backend, and a game object has to be set up around it. The entry services now ask for a persistence factory, and their prepare callback now receives that game object as well as the engine. These tests still build and prepare the old way, so they need to follow the new shape. Their checks on shake, effect frames and the effect environment should stay exactly as they are.

These tests drive effects in two ways. In RunEffectFrames and in the shake test, an EntryServices is filled with makeHooks, findData and a prepare callback that takes only an Engine and installs a kModeTitle handler. EffectEnvironmentFromTheEngine builds an Engine directly from a HeadlessPlatform and InertHooks. Engine construction and the entry services have changed around them. Engine now takes a persistence object as its third argument. EntryServices gains makePersistence, and prepare now gets a RunningGame& along with the engine. In the other files, every direct Engine construction is now followed by a RunningGame built on that engine. The game wiring takes the message window from the game object, and engine.messageWindow is now a plain pointer that callers own, not a unique_ptr. So the old two-argument constructor and the one-argument prepare lambda in this file probably no longer compile.

The fix is mechanical. I include running_game.h and file_persistence.h. Both EntryServices blocks get a makePersistence that returns a FilePersistence, which matches what the game wiring provides. The prepare lambdas take an unnamed RunningGame&, since these tests only install mode handlers on the engine. In the direct-construction test I pass a FilePersistence and set up a RunningGame next to the engine, as the other harnesses do, so whatever the engine now expects the game to supply is there.

I could have given these tests a lighter persistence stub. I chose FilePersistence instead because every other test uses it and these tests never save anything. What I should check is whether FilePersistence touches the save folder at construction or during the headless run. It probably does not before ReadSystemData is called. The assertions themselves stay the same, so no new test is needed. Passing means they keep producing the same pictures and environment values.